On a desktop with a window manager, our windows still slip partly off the screen. We fit each window into the screen's available area when the program shows it. The window manager only adds its frame and title bar afterwards, so a window that just fits ends up with its title bar or bottom edge outside the screen. Users then cannot grab or move it. The whole framed window, title bar included, should lie on the screen, at every screen size we support.

Today the event filter in FitOnShow acts only on a non-spontaneous Show. It calls WindowFit::fitInto with the screen's available geometry, unless the window is maximised or full screen. At that moment there is no frame yet, so frameGeometry equals geometry and the fit only covers the client area. Under X the window manager reparents the window and reports the frame later, through spontaneous Move or Resize events. By then we have stopped watching.

The fix is to remember after a code-driven Show that we are waiting for the frame. On the first spontaneous Move or Resize where frameGeometry differs from geometry, I fit again, now with the frame, and clear the flag. I could refit on every spontaneous move or resize, but that would pull the window back each time the user drags or resizes it. So it has to be one refit only. A Hide clears the flag, so a window hidden before it is framed does not get refitted later. The next Show starts the wait over. Spontaneous shows, such as restoring after minimising, still do nothing, as before. The window-state check stays shared by moving it into a static fit helper.

The header comment for fitOnScreenWhenShown needs updating too. The test should run under a real window manager on a virtual X screen. It should wait until each window is framed, then check the frame as the X server places it against the available area, not just Qt's own geometry.